Each of the hydrosum unit test fixtures (force-moment files, bodies, part networks and others) carries its own copy of the same setup. That copy makes a scratch temp directory and switches into it, points textio's runtime at a temporary output file, builds a Store with the run and heel frame set, and provides helpers that write files and read back output. The copies have already drifted in small ways. For example, some truncate the output and some don't. Fixing one means fixing all of them. I want the fixtures to share one common piece of test support so they behave the same and new tests stay short.

The FmFiles fixture does its own setup work today. SetUp builds a template path under the temp directory and calls mkdtemp on it. It then remembers the current path and changes into the new directory. It opens a tmpfile as the output stream and calls textio::Runtime::instance().reset(stdin, out_). Finally it allocates a Store and sets ci(1) to nruns and ci(2) to nheels. TearDown undoes all of this in reverse: it resets the runtime, which also closes any unit a stop left open, then closes the tmpfile, goes back home and removes the directory. The fixture also has a static write helper that uses an ofstream in binary mode, and an output() helper that flushes, rewinds and reads everything back. Bodies and Networks have almost exactly the same code. Bodies names its helper take_output and truncates with ftruncate after reading. Networks keeps output() and adds a separate clear_output.

The cause is plain copying. Nothing owns "a scratch working directory plus textio on temporary files" as a single idea. I am putting that into a shared header, unit_fixtures.hpp, in namespace hydrosum_test. It will hold a write_file free function, file_lines and split_lines for reading files back, set_frame and framed_store for the Store, a ScratchDir type, and a StdioTest base fixture.

I am using composition for the directory and a base class for the stdio part, and there is a reason for each. ScratchDir is an RAII member that makes a directory from a prefix such as "hydrosum-fm", switches into it, and removes it when it is destroyed. That way nothing in TearDown can skip the cleanup. Each fixture keeps its own prefix, so the directory names in /tmp still show which suite made them. The output stream and the runtime reset belong to StdioTest. It also has to own the output accessors that the fixtures are losing. The FmFiles failure() helper and the other fixtures' bodies probably still call output or take_output, so those names or their equivalents must exist on the base. I need to check this before I delete the local copies. framed_store replaces the hand-written ci(1) and ci(2) lines and keeps the note that the store is about 55 MB and must never live on the stack. Bodies sets ci(1) and ci(2) to 3 itself, so it keeps a plain make_unique instead.

Ordering is the edge case that matters. The derived SetUp must call StdioTest::SetUp() first, before it touches st or writes any file. Teardown order matters too. Members are destroyed before the base, and the runtime reset has to happen while the working directory still exists. Otherwise closing a unit left open by a stopped stfmin could touch a path that is already gone. I need to make sure the base's TearDown, which runs before member destructors, does the reset. I also need to make sure ScratchDir returns to the old directory before it removes the temp one.

In this file, every call to write(...) becomes write_file(...), brought in with a using declaration. The fstream and unistd.h includes can go, because the header supplies what the fixture needs. The group helper and failure() stay as they are. Setting c(1), c(5) and the groups after the store is built is unchanged.

For tests, the existing suites are the check. FileNamesPlaceEachFileAtItsClassRunAndHeel, the breakdown-flag scenarios that clear the directory between cases, and the stop-before-case-52 test all have to pass unchanged. They rely on the working directory being the scratch directory and on the runtime being reset after a stop. It would also help to run the suite twice in a row and confirm that no hydrosum-fm directories are left behind in the temp directory.